The test edit control gives no way to see when a field receives the leave-field command, so tests cannot check whether leave notifications reach each control, or in what order. I want the test control to optionally record leave events per control ID, so focus-leave behaviour can be asserted.

Right now TestEdit::OnCmd only reacts to kCmdCommandReflect with EN_CHANGE, turning it into kNotifyModify, and then hands every command on to CUICWnd::OnCmd. A kCmdLeaveField passes through without a trace, so a test has nothing to assert against. I want a tiny hook on the control, not a separate mock or subclass. So I am giving TestEdit an optional pointer to a vector of strings, null by default. When it is set, OnCmd pushes "leave " plus GetDlgCtrlID() onto it before forwarding. Because the pointer defaults to nullptr, existing tests keep their current behaviour. Several controls can share one vector, and that gives the cross-field order of leave events.

I record before the base call, so the entry exists even if the base handler moves focus or triggers more commands. That ordering probably matters when a later entry comes from a nested leave. The tests that use this have to point log at a local vector. They should check that leaving a field logs exactly the expected IDs in order, and that with no log set nothing changes.